When a crystal file holds a number too large for a 32-bit real, such as 1E+39 or 1E+400, loading reports that the item "is not a number". That is misleading. The message should quote the item and give the real's range, as the number boxes already do.

Today boxReal writes the range wording, "the range of a 32-bit real, from -3.4E+38 to 3.4E+38", inline in its own message. The file readers go another way. readRealStrict passes the item to strictNumber and then to store<Real>. The crystal parser's real() catches any LimitError and turns it into "is not a number", so an overflow and a garbled item look the same to the user. I plan to put the range text in one shared constant so boxes and files word it alike. I will also add a text predicate, pastRealRange, and a formatter, realRangeFault, and check the predicate before strictNumber so the two faults stay apart.

The predicate trims spaces and tabs. It answers true only when the whole text is one number whose float cast is not finite. A value beyond a double makes convertNumber throw, and that also counts as past the range. Text with trailing junk still fails as not a number. readReal, real() and readRealStrict then build their messages from the formatter. Tests should cover 1E+39, -1E+39 and 1E+400, padded input, 3.4E+38 still loading, "abc" still reported as not a number, and boxReal's message coming out unchanged.